The MSP command layer has no way to show session utilization, session analysis or subscriber analysis data, and subscriber analysis counters cannot be cleared. Operators need these views to see how session resources are used and to reset the subscriber analysis statistics.

Right now this header declares extern const msp_cmd_handlers tables for the existing command groups, ending with the IDS drop and session-limit stats views and their clear variants. Nothing is declared for utilization or analysis. The pattern is clear: each view is a const handler table defined in some .cc file and referenced from a central dispatch table through these externs. So I'm adding four declarations, msp_sess_util_handlers, msp_sess_analysis_handlers, msp_subs_analysis_handlers and msp_subs_analysis_clear_handlers. They go under a comment pointing to vorel_cmd_msp_utilization.cc, the same way the other groups are grouped. The clear variant follows the existing stats/stats_clear pairing, and it doesn't introduce a new mechanism.

What else has to change: the new .cc must define these four tables with the exact names and const linkage, and the command table probably needs entries that point at them. The build also needs the new source file. A test should call each command and check that it resolves to the right handler. It should also confirm that the subscriber analysis clear command actually resets the counters that the matching show command reports.